A saved or copied picture of a form, and the one vantrel-replay writes, covers the whole client area as it is now. Its size therefore depends on the window manager's frame and on any resizing. Pictures should show the client area the form was designed for, so they stay the same from machine to machine.

Today PictureAsPng grabs the whole window, and PictureAsSvg sizes its document from ClientWidth and ClientHeight. Both follow whatever size the window actually has. A window manager with a thinner frame than the usual one, or a window the user has made larger, yields a bigger picture than the form's stored Width and Height imply. The same form then gives different pictures in different environments.

I am giving TForm a picture size: the stored outer size less DefaultFrameWidth/Height, taken from the top-left corner and clamped between zero and the client size. The clamp covers a window that is smaller than intended and a form whose stored size is smaller than the frame. Both writers use this size. The PNG grabs that rectangle, and the SVG takes it as its dimensions and as the background fill. The header comments in this file should then speak of "the picture", not "the client area", and point at PictureWidth. A test should check that a client area larger than designed still gives the designed size, and that a smaller one gives the client size.